The simulator cannot act like a two-wire RS-485 line, where the host hears its own bytes echoed back. Hosts that must discard or check that echo cannot be tested, including when the echo is garbled by another talker. A `collide [N]` control command should garble the next N echoes on demand.

Today the control channel takes power-cycle, key, set, fault, state, counts, path and quit. Nothing lets a test make a given echo come back wrong. The echo itself and a random collision share from the command line give realistic noise, but a test that must hit one exact echo needs something fixed. So I add a `collide` command that adds N to a counter, `collide_next_`. Each echo in `echo_input` then uses up one count before the random percentage is tried. Adding to the counter rather than setting it lets calls stack. The reply reports the running total.

Edge cases: with no argument N is 1, and N is bounded 1 to 1000 through `parse_count`. If the line was started without `--echo`, the command fails with an error rather than queuing counts that nothing uses. The help text gains the new command. A test should pin down the stacked total in the reply, the error when echo is off, and the rejection of 0 or 1001.